Looking up optional Windows functions at run time is written out by hand in several places. Each site repeats the same double cast around GetProcAddress and its own null check, and system DLLs are loaded with LOAD_LIBRARY_SEARCH_SYSTEM32 spelled out each time. This invites inconsistent handling. The project wants one shared way to do it so every site behaves the same.

In this file, user32Function gets user32.dll with GetModuleHandleW and then casts the GetProcAddress result through void* into the function type. It returns nullptr when the module handle is null. dpiForMonitorFunction does the same thing for GetDpiForMonitor, but it loads shcore.dll with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32. The COM lookup elsewhere has its own private resolve template, and the kernel32 lookup of SetDefaultDllDirectories repeats the cast again. These copies can drift apart. One of them could forget the null-module check, or load a DLL with different search flags.

I'm moving both steps into common/DllSafety.h. A system-folder loader, loadSystemLibrary, keeps shcore.dll restricted to the system folder, which the comment here requires. A typed lookup, libraryFunction, takes the module and tolerates a null one. That way every call site becomes one line, and the local resolve template in the COM code can go. The alternative is to keep per-file helpers like user32Function as the shared piece, but that would tie the other files to this one. The behaviour has to stay identical: nullptr for a missing module or a missing export. The header must be included in each file that uses the helpers. A test should pin down that libraryFunction returns null for a null module and for an unknown name, and that it returns a callable pointer for a known export.